Several source files, this benchmark among them, have lines that run past the column limit the project's formatter enforces. A format check flags them, and long lines are hard to read in side-by-side review. The code should be reflowed to the formatter's style, with no change in behaviour.

In the benchmark, the constructor of BenchSession builds a SessionFolders from three paths, the first two packed onto one long line. In workbookOfLongList, the WorkbookExport(options, source).write(...) call sits on a single line after the assignment break. Both exceed the column limit. The same thing happens in the workbook writer, the quick-add dialog and the export tests. There, the formatter also wants the qrencode and xlsxwriter includes placed with the standard headers rather than in a separate group. The fix is to run the project's formatter over the files rather than hand-wrap, so future runs are stable and the check stays quiet.

Nothing semantic changes. The arguments, their order and the benchmark loop's error handling stay exactly as they are. The include reordering deserves a glance to make sure no header depends on the old order, though the headers are probably self-contained. No new test is needed. The existing benchmark and unit tests should pass unchanged, and a clean formatter check on the touched files is what confirms the work.